The Qt test form and the Win32 test form each implement the same developer behaviour separately: the same button layout, the same plug-in test modes, and the same plotting of targets. Those two copies can drift apart. The Qt window should share one toolkit-neutral description of its controls and its behaviour with the Win32 one, and keep only the Qt-specific drawing and dialogs.

Today the Qt TestForm owns its DitherPlugIn through a unique_ptr. It builds five QPushButtons and a PathCanvas by hand with Place and hard-coded geometry, wires each click to a private slot, sets the tab order, and runs the test-mode logic itself. The Win32 form carries its own copy of that logic. I'm moving the behaviour into a TestFormPresenter that holds the plug-in, the Control enum and a static WindowDescription. The presenter talks back through a small TestFormView interface with five calls: ShowMessage, AskYesNo, OpenSettings, ClearPath and PaintPosition.

The Qt form will inherit privately from TestFormView and build its widgets through DescribedControls from Description(). It forwards clicks by id to m_presenter.Clicked. Declaration order matters: m_controls has to come before m_presenter, and m_environment before both, so everything is initialised before use. The hand-written destructor goes away because the plug-in no longer lives here. Some things still need a look: tab order, and setAutoDefault(false) on the buttons, which DescribedControls probably has to reproduce. A test should check that each control id reaches the matching presenter action, and that opening settings clears the path even when the dialog throws.